The fixed-size text fields can only be filled from a zero-terminated C string. Callers also need to fill them from a length-delimited view, into a raw buffer given with its size, and with printf-style formatting. Every path should cut at the field size and always terminate, never spill into the next field. Reading a field, even one missing its terminator, should give a bounded view of its text.

Today the header offers SetText, which copies a const char* into a char array of size N. It bounds the length with strnlen to N - 1, tolerates a null source and uses memmove. TextLength returns strnlen bounded by N, and IsEmpty checks the first byte. That covers only zero-terminated sources and template arrays. Formatting into a field has no bounded helper, and a string_view cannot be copied without first making it terminated. I want one bounded copy that takes a string_view, in two forms. The core form takes a pointer and a size, returns early when the size is zero, copies the smaller of the view's size and size - 1, then terminates. An array overload forwards N. A printf-format wrapper over vsnprintf with N handles formatted writes: it cuts and terminates, and the format attribute keeps argument checking. A reader returns a string_view bounded by strnlen(text, N), so an unterminated buffer yields all N bytes.

Every SetText call becomes the new copy, and TextLength becomes the view's size. This includes the Airbus and Boeing constructors and pages, the FMC scratchpad and message code, and the tests. IsEmpty goes away, since the scratchpad code already tests the first byte. The new copy uses memcpy rather than memmove, and building a view from a null pointer is not defined. So SetMessage callers and any copy from a field into itself still need a look. Tests should pin down these cases: exact fit, a cut at N - 1, an empty view, a view with no terminator, formatted output cut at N, and the reader on a full, unterminated buffer.